Weak object wrappers can be left holding the address of an object that has already been deallocated. This happens when more than one weak wrapper refers to the same object, or when a weak wrapper is not the one the object itself keeps track of. Afterwards, encoding, copying, re-wrapping or class-checking such a wrapper touches freed memory.

Separately, objects still waiting in the root autorelease pool at program exit can try to remove themselves from the live-object registry after that registry has already been torn down.

Every weak wrapper should report a null object once its object is gone, and shutdown should be clean.

Today the wrapper stores a raw TObject* in m_object and retains it only when the wrapper is strong. A weak wrapper depends on the object calling objectGone() to null that pointer. That probably only reaches the wrapper the object itself keeps in m_cocoaObject, so any other weak wrapper keeps a stale pointer. Then wrappedObject(), wrapped<T>(), isWrappedObjectMember(), copy(), wrapperWithWrapper() and encode() all read through it.

I could have the object keep a list of its weak wrappers, but then each wrapper would need to unregister itself in its destructor. Instead I give the object a lazily created std::shared_ptr<TObject*> slot that all its weak wrappers share. When the object goes, it clears the slot once, and every weak wrapper sees null through wrappedObject(). A strong wrapper keeps m_object, set from the return value of Retain(). A null object returns early, so both members stay null.

Every internal reader, and encode() in particular, must go through wrappedObject() rather than m_object. With a dead weak wrapper, encode() then writes serial 0 and skips the registry. objectGone() should also drop the slot. TObject needs the new member and must clear *slot when it deallocates; I still need to check exactly where that happens.

For shutdown, liveObjects() becomes a heap-allocated hash that is never freed. That way, objects that leave the registry late, after static destruction has started, still find it.

Tests should cover these cases:
- Two weak wrappers on one object both return null after the last Release.
- encode() on a dead weak wrapper yields serial 0.
- copy() of a dead weak wrapper is null.
- A strong wrapper keeps its object alive.